When a drawing is read in, a line of free text wider than the canvas becomes one box that runs off the canvas. A box placed near the right or bottom edge can also cross it. The box size written to the chart also leaves out the text's inset on each side, so it is smaller than what the window measures. I want every box the reader makes to lie fully on the 801-pixel canvas. Text too wide for one box should continue in a further box, with no characters lost and no wide character split between two boxes.

Today freeText grows each row of an area rightwards for as long as it finds free text, or a single free blank followed by more text. There is no limit, so a long line becomes one area as wide as the line. addBox then sets currentWantedRect to cellWidth times the width plus the extension (10, 6), starting at openBoxPoint. Nothing keeps that rectangle inside canvasSize. The window sets a document margin of ChartRender::textInset on each side, so the box it measures is also 2 * textInset larger in each direction than the rectangle we record.

The cause is that the reader has no idea how wide a box can be. I want one constant for the extension, shared by addBox and by read, which sets window.sizeToExtendBox. From it I can derive the most columns a box can hold: canvasSize minus the extension and twice the inset, divided by cellWidth. I considered clamping each box afterwards, or shrinking its width. Neither works for a line that is simply too long, because its text would no longer fit. Capping the run in freeText is the better choice: the cut-off text then forms an area of its own on the following columns. I still need to check that the outer scan really starts a new area where the capped run stops and does not skip those columns.

The cap has one edge case. The cut can land just before a wideTail cell, which would split a wide character across two boxes. In that case I step end back by one, so the whole character moves to the next box. The width check and padding logic after the loop then work with the shortened end as before.

In addBox I compute the size the window will actually measure, including the inset on both axes. If openBoxPoint plus that size passes the far edge, I move the point back by taking the minimum of its current value and canvasSize minus the size on each axis. I also recompute proportion from the moved point so the two stay consistent. The centre is already derived from openBoxPoint and the rect, so it follows. A moved box no longer draws exactly where the text was. As the comment says, that difference should count as unplaced, and this is probably picked up by the existing round-trip comparison rather than needing separate bookkeeping. The other files move the inset into ChartRender as textInset, which the window now uses too.

The test should read a single row longer than one box can hold, for example 113 'w' characters followed by an 'x'. It should check that every box's currentWantedRect lies inside QRect(0, 0, 801, 801), and that the boxes' texts joined in order give back the original line exactly. That proves the split happened, both parts stay on the canvas, and nothing was dropped or duplicated.